Every refresh of the process list decodes each process's caption, path and details text again and allocates new strings, even when nothing about the process changed. These texts should carry over from one refresh to the next and be shared by both lists. They must never go stale: a process that execs another program, or rewrites its arguments in place, should show its new texts at once. Separately, the test for the source's kept-files budget needs a very high file limit, so it can be skipped. It also passes even when the source keeps no files open at all.

Today the listing decodes everything on every refresh. For each row it builds a caption lambda around DisplayText, computes the path with DisplayText, and derives the entry path with a local EntryPath helper. The details block is rebuilt from scratch as well. None of this survives to the next refresh. I want a small cache that the caller owns across refreshes and that ListProcesses takes as an optional pointer. When no pointer is passed, a one-off cache stands in, so current callers keep working. The listing then asks the cache for caption, path, entry path and details.

The tempting design is to key the cache on process identity and trust it: pid plus start time, and reuse whatever was decoded before. That is exactly wrong for the cases I care about. A process that execs another program keeps its pid and its start time, yet its path, caption and command line all change. A process that assigns to its argv in place changes only its command line. So the cache is keyed by pid only to find an entry. Each text is reused only if the values it was made from compare equal byte for byte. Nothing is frozen, and any changed value yields a fresh text immediately. A sweep at the end of each refresh drops entries for processes that were not asked about, so the cache does not grow with exited pids. Pid reuse is covered by the same value comparison.

The test that pins this down has to use real processes, because the point is what procfs reports after a real exec or argv rewrite. I spawn /bin/sh with piped input so it waits on a read and then execs sleep. I also spawn perl, which waits on stdin and then sets $0. I snapshot until the command line is present, record the texts, release the child, and snapshot until the command line equals the expected value. Then I check several things. The start time is present and unchanged, which proves this really is the same process. Caption, path, entry path and details each equal a fresh decoding. The details also differ from the earlier ones. After sweep, exactly one entry remains. Perl at /usr/bin/perl is an assumption about the test machine that I should keep in mind.

The kept-files test has a different weakness. It raises the file limit to three times the static KeptFilesBudget and creates as many two-file processes as the budget itself. It only checks that no more than the budget stays open, so a source that closes everything would pass. I want the budget to be a constructor argument: the path, an optional second argument left empty, then the budget. That lets the test use a budget of 256. The limit then only needs to cover the budget plus a reserve, or stay at its current value if that is already higher. With budget/2 + 100 processes at two files each, the demand exceeds the budget.

With a budget that small I can also assert a lower bound. After two scans, at least the budget minus 2 files should still be open. That proves the source really keeps files up to its budget, and the upper bound proves it never exceeds it.

Elsewhere, ListProcesses gains the cache parameter and now records each row's start time in the list. The list view work on filling only changed rows goes with this. Whoever drives the refresh needs to own one cache, pass it in and sweep it after each fill, and that call site still needs a look.